When nothing is playing, the audio device keeps asking for a buffer again and again, and the mixer keeps rendering silence for it. The process never really goes idle just because sound is quiet. This costs CPU and wakeups for no benefit. The wanted behaviour is that the device goes quiet once every voice has stopped, and resumes as soon as anything starts again. That includes a buffer voice, a stream, or a sound that a stream's source starts internally. No start may be lost or delayed, and closing or locking the device must still work while it is quiet.

Today MixerRender fills the requested frames chunk by chunk and returns, whatever the voices are doing. The device thread calls it for every buffer, so a silent game still renders and writes silence continuously. I want the render itself to decide that nothing is left. So after filling the frames, it takes Mu and checks every buffer voice (playing, with a sound) and every stream (playing, and its source not idle). If none qualifies, it marks the device as resting and asks the platform to pause. Just pausing SDL is not enough: its pause still wakes the thread for every buffer to write silence. So the platform layer gets its own pause, where the callback waits before rendering. It also gets a let-go count so that closing or locking the device does not deadlock on a waiting thread.

The hard part is not missing a start that races with the render's check. A buffer start already happens under Mu in MixerPlayBuffer, so waking the device in that same hold is enough. MixerPlayStream sets its flags under the stream's decode lock, not Mu. So I wake through MixerWake after releasing decode. Since the render reads the stream's playing flag under Mu without decode, that flag has to become atomic. If the start lands before the render's check, the check sees it playing. If it lands after, the wake sees DeviceResting set and resumes.

A stream that plays on but produces no sound should not keep the device awake. So MixerSource gets an Idle query that defaults to false, so existing sources keep the device awake. The Ogg channel source answers true when none of its channels play. Its Start must then call MixerWake after releasing its own lock. It must not call it inside that lock: the render asks Idle while holding the mixer's Mu, so the lock order has to stay mixer first, then source. The pause is requested from the render thread while Mu is held. It only sets a flag, and the wait happens at the start of the next callback, so that thread does not block on itself. A freshly opened device starts unpaused. The sound thread probably also needs waking when the voice channel starts, so that music can duck.

A test should pin down several things. A render with nothing playing leaves MixerDeviceResting true. MixerPlayBuffer and MixerPlayStream each clear it. A stream whose source reports idle lets the device rest, and MixerWake resumes it. A stream whose source does not override Idle keeps the device running.